The character-replacing rules do nothing yet. Each one returns the name exactly as given. These rules cover garbled Shift_JIS external characters, characters Windows forbids in file names, private-use characters, blanks, characters above U+FFFF, and characters that Shift_JIS or ASCII cannot hold. They should do the replacing their names promise, mostly with "_". Until they do, users who pick them get names that still fail on Windows or in Shift_JIS and ASCII targets. These rules often see names with nothing to change, so they should stay cheap in that case. Names that are not valid UTF-8 should come back unchanged.

Right now all eight functions in this file are one-line stubs that copy the input. Replace_CP932, Replace_ShiftJIS_ExternalCharacters, Replace_WindowsInvalidCharacters, Replace_PUA, Replace_SpacesWithUnderscores, Replace_OutsideBMP, Replace_NonShiftJIS and Replace_NonASCII all return std::string(name). Nothing is broken in the usual sense; the behaviour is just missing. The sibling number-symbol rules are being filled in alongside, and the external-characters rule depends on one of them.

The rules are applied to many names, and most of those names contain nothing to change. So my plan is for every rule to scan the raw bytes first and return the input untouched when no candidate byte appears. Only after that does a rule validate, decode or run a pattern. The byte tests rely on facts about UTF-8 structure. The 25 parenthesized ideographs CP932 swaps in all fall in U+322A..U+3243, which means E3 followed by 88 or 89. Private-use code points lead with EE, EF, F3 or F4. Anything above U+FFFF leads with F0 or higher. A blank is either an ASCII control or space, or starts with C2, E2, E3 or EF. For the three-byte leads I decode the code point and check it against the same blank class the removal rules use. If a three-byte lead sits too close to the end, the check just reports a possible hit and lets the slow path decide.

For CP932 I keep a small table of from/to pairs and make a single pass, encoding replacements with Utf8::Append. A single pass is enough because no target (U+2460..U+2473, U+2160..U+2164) is also a source, so applying the rows one after another would give the same result. The external-characters rule is then Replace_CP932 followed by Replace_RoundNumbers. I don't write a second table for that; the number-symbol rule owns its own table.

The Windows rule works on bytes. It replaces the nine ASCII characters / \ < > ? " | : * and the yen sign C2 A5. That is correct only after the input passes Utf8::IsValid, because in valid UTF-8 an ASCII byte is always a complete character. Private use, outside-BMP and blanks go through Pattern::Compiled with ReplaceAll. The blank pattern has a + quantifier, so a run of blanks becomes one "_" and not one per character. I still need to check whether Pattern::Compiled leaves invalid UTF-8 unchanged, as the rules that call Utf8::IsValid themselves do. For Shift_JIS and ASCII, each failing code point becomes "_", using a small helper that copies kept characters byte for byte.

There is one edge case I am deliberately choosing. If ShiftJisSet::Available() is false, Replace_NonShiftJIS returns the name unchanged. Turning every non-ASCII character into "_" would throw away much more than keeping a name that may not convert. Pure-ASCII names skip both the Shift_JIS and ASCII rules immediately. The patterns are function-local statics, so each one compiles once. I also need to confirm that SR.h declares all these functions with the same signatures, and that ShiftJisSet.h provides Available and Contains.

Tests should cover the following. An ASCII name passes through every rule unchanged. Invalid UTF-8 passes through unchanged. Each CP932 pair maps, including a Roman numeral target. The external-characters rule also converts round numbers. The yen sign and each of the nine ASCII characters become "_". A run of mixed blanks, including U+3000 and U+FEFF, collapses to a single "_", and a trailing truncated E3 does not crash. Each character outside the BMP and each private-use character becomes one "_". For Shift_JIS, kana and kanji are kept while an emoji or a character like U+00E9 is replaced, and the name comes back unchanged when the converter is missing.